The autoplay test plays four full games at each of the five difficulty levels, which makes it one of the heavier tests to run. Cut the number of games per difficulty while still checking that whole games finish, that both end-of-game paths (playing again and returning to the title) are taken, and that no drops are refused.

For each difficulty from 0 to 4, the test runs the shell headless with `--autoplay-games 4` and a per-difficulty seed. It expects the "games" figure to be 4, and "played again" and "back to the title" to be 2 each. From that split I infer that autoplay probably alternates between the two end-of-game choices. That is worth confirming before I rely on it. Most of the cost is playing complete games, so the game count is the thing to lower.

I will use two games per difficulty. One game is not enough: it can take only one end-of-game branch, so either "played again" or "back to the title" would go untested. Two games is the smallest count that should give one of each, provided the alternation holds. The expectations become 2 games, 1 played again and 1 back to the title. The "moves" figure must still be above 10 and "drops refused" must still be 0. Those checks, the seeds and the per-difficulty loop all stay as they are.